Two gaps in the client API. When connecting fails, the status code comes from whatever the shared diagnostics last recorded, not from the open that just failed, so it can be wrong. Separately, callers of the saving variant of file retrieval cannot tell "no file is waiting" apart from other failures without reading error codes or text. Both answers should come straight from the call.

Right now api_connect gets a bare int16_t class from xch_open. For the code it reads s.diag.errors.error_code, which only works if nothing else writes diag between the failure and that read. Now that xch_open, xch_newconnection and read_config return an ErrorPair, I can check opened.failed(), take call_status from opened.error_code and return opened.error_class. That ties both values to this one failure. I still use err_text(s.diag, nullptr) for the status text, since the pair carries no text. The connection tests already compare against ErrorPair{} and against .error_class, and the reopen path in the exchange code unwraps r.error_class the same way. Other callers of xch_open still need a look.

For api_getfile_saving I add an optional bool out parameter. A caller can pass nullptr. If it is set, I clear it first thing, so every other early return, including the reentry refusal and reply errors, leaves it false. On the sequence-error path it becomes !document, meaning it is true exactly when kErrNoFile is raised and not kErrKindNoFile. Every call site has to add the new argument. A test should check that the flag stays false on success and on a reentry refusal, that it is true for the no-file case, that it is false for the document case, and that a failed connect reports the pair's own code.